The JSON export of a project does not show several checkboxes that users see in the editor's dialogs. In the project settings, the backlight and screen-saver enable boxes appear only as raw wait values. In the calculation list, nothing says whether an operand is a constant rather than a tag address. In scheduled reservations, the days of the week ticked for a weekly schedule are not shown at all. The export should state each of these checkbox states directly, so that readers and tools that compare exports against the dialogs do not have to work them out from encoded fields.

At the moment SettingsJson writes backlight_wait and screen_saver_wait as plain numbers. The calculation entries run each operand through AddressJson and nothing more. Each reservation entry has hour, minute, second, run value and trigger, but nothing that decodes r.day. The dialogs, by contrast, show boolean boxes. From the stored data, an enabled backlight or screen saver looks like a non-zero wait. An operand reads as "Const" when its TagAddressBlock channel is 3. The weekday boxes are the low seven bits of day, but only for a weekly reservation, which I take to be repeatKind 2. I plan to keep the raw fields as they are and put the derived booleans beside them, so nothing that already reads those keys breaks.

For settings I add "backlight" and "screen_saver" right before their wait values. For operands I wrap AddressJson in a small lambda that adds "constant" to each address object. I don't change AddressJson itself, because it is shared by result, trigger and the other addresses, where a Const flag means nothing. For reservations I write a helper that produces a fixed object with keys sun through sat, with bit 0 as Sunday. All the keys are present every time, and all are false unless repeatKind is 2. That way other repeat kinds never show stray bits that happen to be left in day, and the output always has the same shape.

Edge cases I want tests for: a wait of 0 must give false and any other value true. A channel-3 operand must get constant true, and any other channel false. A weekly reservation with day set to, say, Monday and Friday bits must show exactly mon and fri as true. A non-weekly reservation with the same day value must show all seven as false. Bit 6 must map to sat. I still need to check whether any schema or documentation for the export lists the fields and needs these new keys.